When a loan has property tax and insurance filled in, the report texts get long, and on some tabs the labels stay narrower than their text, so words are cut off. Alerts that name a file also break the path across lines inside a narrow message box, which makes the path hard to read. Every label on every tab should be at least as wide as its text needs. An alert showing a file path should be wide enough to fit the whole quoted path on one line when the screen allows it. Both behaviours should be covered by tests.

With taxes and insurance set, every report string in the document window grows longer. Some labels on the tabs of the "tabView" tab widget probably have fixed or capped widths, or sit in layouts that do not let them grow. Their width then ends up below minimumSizeHint().width() and the text is clipped. Word-wrapping labels are a different case, since they reflow, so the fix and the check only apply to labels with wordWrap() off. I'd rather let these labels size from their content than pick larger hard-coded widths. Fixed widths would break again with the next longer string or a different font.

The alert problem has its own cause. The platform::QtAlerts runAlert path puts the message into a QMessageBox informative label, which wraps at the box's default width. A long file path inside quotes then gets split. QMessageBox takes its width from its own heuristics, so the box's minimum width probably needs to be raised so the informative text's longest unbreakable run fits, capped by the available screen width. That cap is why the requirement says "where the screen allows". On a small screen, wrapping is still acceptable. The sizing belongs in the Qt alert code, not at each call site, so every alert benefits.

Edge cases: tabs that are not current may not have laid out yet, so the test must switch to each tab and process events before measuring. Hidden labels have meaningless widths and should be skipped. The loan is edited, so I mark the document saved at the end to avoid a save prompt on teardown.

The tests need two new includes, platform/qt/qtservices.h and QTabWidget. For the labels test, I build a loan through typedLoan, type the tax field as 3600 and the insurance field as 1200, calculate, and show the window. Then I visit each tab and collect every visible non-wrapping label whose width is below its minimum size hint, reporting the objectName and both numbers. For the alert test, runAlert is modal, so a zero-delay single-shot timer finds the active modal widget and its "qt_msgbox_informativelabel". It measures the quoted path with the label's font metrics, records the label width, and closes the box. I first assert that the path measures over 300 pixels so the check means something, then that the label is at least that wide.